The headphone monitor plugin sources no longer follow the project's formatting rules. Some calls are wrapped where they would fit on one line. Some one-line bodies, enums and switch cases run too long or are packed onto a single line. Trailing comments and aligned initialiser lists have drifted out of column. Bring the code back in line with the formatting style so the formatter check passes and later diffs stay clean, without changing behaviour.

The VST-side class has a few lines the formatter would lay out differently. The snprintf call in the parameter display code is split across two lines although it fits on one. The same goes for the hmResolveLayout call in the chunk-loading path. getProgramName is written as a single-line body, which the style expands into a braced block. The trailing comment on hrtfPath_ is not aligned with the comment on the line below it. Nothing here is a logic fault; the text just drifted from what the formatter produces, probably after hand edits. I'll reformat rather than reorder or rename anything, because the aim is a no-op for behaviour.

Other files need the same pass. In the LV2 wrapper, the URI map initialiser needs realigning and over-long feature lookups need wrapping. The parameter index enum goes one enumerator per line. The TTL writer's patch:writable line gets joined. The switch in shapeName goes one case per line with its return on the next line. The hmOpenSet signature is rewrapped. For checking, the formatter should report nothing left to change, and the plugins should build and produce the same TTL and state output as before.